The test support code still carries a helper that floods the program over the pseudo-terminal from a separate thread. Nothing uses it any more, and it pulls threading into the test support header. It should go, leaving only the pty peer that tests still need.

The test support header declares PtyFlood next to PtyPeer. It starts a std::thread that writes 64 KiB chunks through the peer's writeSome, with a 20 argument, until stop() is called or the limit is reached. It keeps stop_ and sent_ in std::atomic members and joins the thread in stop() and in the destructor. Only this class needs the atomic and thread includes. The related test support is being reshaped around WiredPanel, and other unused helpers such as hasEntry and ReadSection are being dropped, so I take it that no test floods the line any more. Before deleting, I still need to grep the tests to confirm that.

Deleting the class is simpler than keeping an unused thread helper around. Its definition in the source file goes too, along with the atomic and thread includes. PtyPeer stays as it is. I'll check that nothing else in the header or its users relied on those includes coming in indirectly. The test suite building and passing without the helper is enough to show the removal is sound.